Today SetupDi* enumeration lists devices of an interface class strictly in registration order. When a real board unplugs and re-enumerates while a virtual board is registered, the real one comes back behind the virtual one. Tools that pick the first listed device then silently switch to the in-process virtual board. The wanted outcome is that real hardware is always listed ahead of in-process devices, with each group keeping its registration order. The same order should apply to the device descriptions. Whether a device follows the virtual clock should be said when the device is registered, not as part of a shared ops table.

Right now `RegisteredDevicesOf` walks `registry.devices` and collects every entry whose `interfaceClass` matches, in the order they were pushed. `DescribeDevicesOf` does its own copy of that same loop. Whether a device is virtual is read from `ops->followsVirtualClock`. That means the flag belongs to the `DriverOps` table, not to the device. The typed-request layer works around this by keeping two near-identical tables, `kRegistryOps` and `kVirtualTimeRegistryOps`, which differ only in that boolean. `DeviceFile::FollowsVirtualClock` also reaches through `ops_` to get it.

The ordering problem comes from registration order being the only order. A real board that is unregistered and registered again on re-enumeration gets a fresh `nextId` and a spot at the end of the vector, behind any virtual board that was added in the meantime. Callers that take index zero end up on the wrong device. The fix is to list real devices first and in-process ones second, with registration order kept inside each group. A `std::stable_partition` on `!followsVirtualClock` over the filtered copy does exactly that. I could sort by id, or keep two separate vectors in the registry. But a stable partition leaves the stored vector untouched, so `UnregisterDevice` and id lookup don't change, and it needs only one helper.

For that helper to work, the flag has to sit on `RegisteredDevice` itself. So I'm moving it out of `DriverOps` and making it a parameter of `platform::RegisterDevice`. It defaults to false, so existing registrations of real hardware keep compiling and keep their meaning. The header comment moves along with it, and the "registration order" sentence there changes to describe the grouping. The drivers layer then has one `kRegistryOps` and passes `ops->followsVirtualClock` straight through. `DeviceFile` takes the flag in its constructor at open time from `found->followsVirtualClock`, so an open file keeps its answer even if the registration later goes away.

I'm putting the filtering and partitioning in one function, `ListedLocked`, that both `RegisteredDevicesOf` and `DescribeDevicesOf` call while already holding `registry.mutex`. That way the SetupDi listing and the summaries can't drift apart in order. `DescribeDevicesOf` fills `summary.followsVirtualClock` from the device record now, not from the ops. The helper returns copies, and `describe` is still called with the lock held, as its contract says. Anything else that reads `DriverOps::followsVirtualClock`, or builds `DriverOps` with positional aggregate initialisation, breaks once the field is gone. The typed-request table already drops that slot. Other initialisers, for example in tests, probably need checking too, because a positional `false` would now land on `describe`.

Edge cases: a class with only real or only virtual devices keeps plain registration order. An empty match gives an empty list. Devices of other classes are never reordered relative to anything, since filtering happens before the partition. Stability matters here. An unstable partition could swap two real boards between listings, and that would break exactly the consistency this change is meant to provide.

Tests should register, in order, a real device A, a virtual device V, and a real device B. Enumeration and `DescribeDevicesOf` should both give A, B, V. Then unregister A and register it again, and check that it comes back as B, A, V. That shows it stays ahead of V but behind B. Two virtual devices should keep their registration order. An opened handle should report `FollowsVirtualClock` according to what was passed at registration.